The volume details in the system info panel only say "ファイルベースの圧縮をサポート" whenever any mount option begins with "compress". They never say whether the drive is actually compressing data. A btrfs mount with compress or compress-force should be reported as a compressed drive, unless the algorithm is "no". The same goes for any file system that marks its root as compressed. This lets users tell "can compress" apart from "is compressing".

Right now VolumeDataLines scans the mount options and adds the file-based compression line on the first option that starts with "compress", then stops. That single line mixes up two facts: that the file system has a compression option, and that it is really compressing. On btrfs, "compress=no" still matches the prefix, yet nothing gets compressed. Other file systems never show up as compressed at all, because options are all we look at.

I'll keep the current line exactly as it is, driven by any compress-prefixed option. Next to it I'll add a separate "圧縮ドライブ" line. For btrfs I split each option at '='. The name must be compress or compress-force, and the value must not start with "no". That covers bare compress, compress=zstd:3 and compress-force=lzo, and leaves out compress=no. Without a solid per-file-system rule I won't guess from option names on other file systems. Instead, the Volume() source asks the kernel directly: a statx call on the mount point with AT_NO_AUTOMOUNT, so probing doesn't trigger an automount. I trust STATX_ATTR_COMPRESSED only when the attributes mask says the bit is supported. That needs fcntl.h and sys/stat.h, plus a new Compressed flag on TVolumeStats, defaulting to false.

A table test should pin down these cases: the three btrfs spellings give both lines; compress=no gives only the file-based line; btrfs without a compress option and plain ext4 give neither; ext4 with Compressed set gives only the drive line.